The schedule grid's hover and click hints always show the raw stored Japanese text of a cell, even when the interface is in another language. The grid itself now shows cells and headers in the chosen language, so the hints disagree with what the user sees. Hints should match the displayed text, headers included, and the hint text itself should follow the interface language.

Today StringGrid1MouseMove builds the hint from the stored table text through CellHint and wraps it with QString::fromStdString. StringGrid1MouseUp shows the stored text of the current cell in the same way. The grid model now renders data through a per-column display translation, and header row 0 through the header word mapping. So when the interface isn't Japanese, a hint shows a different string from the visible cell. Width-based truncation is also measured on the wrong text. CellHint's result, which can carry a message, is likewise not rendered in the current language.

Rather than duplicate the translation logic, I'll reuse ScheduleGridModel::Shown for data rows. Row 0 needs separate handling because headers go through ScheduleWords::Header, the way headerData does. I compute the shown string first and pass it to CellHint, so the width check uses what is actually on screen. I then render CellHint's result with Translations::Text. MouseUp only sets a hint for row > 0, so Shown alone is enough there. Tests should pin down three things: in English, hovering a header gives the translated header; a translated data cell's hint matches the model's DisplayRole; and in Japanese, hints stay identical to the stored text.